The parser copies a whole token every time it moves past one, even though most call sites throw that copy away. Matching punctuation, recovering after an error, closing a block or a call, and checking for a required `;`, `{`, `)` or `|` all need at most where the token ends. This is wasted work on the hottest path of parsing. The parser should stop making copies nobody reads. Parse results, spans, error messages, error recovery and the periodic interrupt check must stay exactly as they are today.

Today every step forward goes through `advance()`. It counts down `interrupt_countdown_` and runs `interrupt_check_` when the count reaches zero. It then copies the token the lexer holds via `tokens_.peek()`, drops it, records its span in `last_`, and returns the copy. `consume()` builds on it and returns a `Result<Token>`. `matches()` calls `advance()` and discards the result. So do `block_body()`, `call()`, `parallel_block()`, the literal cases in `primary()`, and the brace step in `group_declaration()`. Several other places call `consume()` for a `;`, `{`, `)` or `|` only to test for failure. A few more, such as `use_statement()`, `group_declaration()` and the grouping case of `primary()`, keep only `.span` from the returned token. A token copy probably includes its text, so each of these discarded copies costs something.

I'll split `advance()` into two parts. A new `skip()` does the interrupt countdown, sets `last_` from `tokens_.peek()->span`, and drops the peeked token without copying it. `advance()` becomes a copy of `*tokens_.peek()` followed by `skip()`. A new `expect()` does what `consume()` does but returns `Status`, calling `skip()` on success. The `fail(error(peek(), msg))` path stays the same, so messages do not change. I also considered leaving `advance()` alone and hoping the compiler drops the unused copies. I rejected that because the copy has side effects through the token's members and the call goes through a non-inline member, so I can't rely on it. Two small named operations also make it obvious at each call site whether the token is kept. Sites that need the start span now call `skip()` and read `last_`, which holds that token's span afterwards.

Ordering matters in a few places. In `advance()` the copy must happen before `skip()`, because `drop_peeked()` invalidates what `peek()` pointed at. For the same reason, `skip()` must read the span before dropping the token. In `synchronize()` the old code took `.ty` from the returned copy. Now I read `peek()->ty`, or `next->ty` inside the loop, before calling `skip()`, because `next` is no longer valid afterwards. The first step relies on the existing `is_finished()` guard to make sure a token is there. `skip()` dereferences `peek()` without a check, so it must only be called after a successful `check()`, `peek()` or `is_finished()` test. Every converted site already has that guarantee, as `advance()` did. One order does change: the interrupt check now runs after the copy in `advance()` instead of before it. That has no visible effect, because the check only sets `stopped_`.

Callers that use the token itself keep `advance()` or `consume()`. These include the name in `use_statement()`, the keyword token in `keyword_statement()`, number and string literals, and the group name. The header needs declarations for `skip()` and `expect()` next to `advance()` and `consume()`. I should also look for any other discarding callers of `advance()` or `consume()` elsewhere in the parser.

Span behaviour is the main thing a test should pin down. Take a `group`, a `use` statement, a keyword statement, a parenthesised group and an absolute-value expression, and check that each parsed node spans from its first token to its closing token exactly as before. Error messages and their positions for a missing `;`, `{`, `)` and `|` should match the current text.

Recovery after an error should still stop after a `;` or before a token that starts a declaration, and later statements should still be parsed. Finally, the interrupt callback should still fire after the same number of consumed tokens, since each `skip()` decrements the countdown exactly once, the same as the old `advance()`.